The IniText and IniFileStore test source is out of step with the project's automatic formatter. Running the formatter over it rewrites several test-table entries and assertions. That makes a format check fail, or it leaves unrelated whitespace noise in anyone's next edit to the file. I want the file to look exactly as the formatter would leave it, so that formatting is stable and future changes show only real edits. None of the test data or expectations may change: every case must read and write exactly the same bytes as today.

The test file holds table-driven cases for IniText, kReadCases and kWriteCases, plus assertions in the WritingRules test and the IniFileStoreTest fixture. Some entries were wrapped by hand in a way the formatter does not agree with. The update_in_place_keeps_everything_else case puts its section, key and value arguments on their own line. The append_section_after_missing_final_end case splits its expected output onto a second line. Other spots are left on long lines where the formatter wants to break differently: the EXPECT_EQ around ini.setValue, and the EXPECT_TRUE on store.error() in UnusableFilesAreRefusedWithAMessageAndLeftAlone. Nothing here is a behaviour problem. The layout just doesn't match the formatter's output, so the file churns whenever someone formats it.

My plan is to run the project's formatter over this file and accept its output as it is, not hand-tune each spot. Rewrapping by hand invites the same drift again. Taking the tool's layout means the file is a fixed point of the formatter. The resulting layout is not always the prettiest. For example, the setValue assertion ends up with EXPECT_EQ( alone on a line. But consistency with the tool matters more here than looks. The column limit is probably the one in the project's format config, which I should check rather than assume. The long one-line cases that now fit suggest a fairly wide limit.

The one entry that needs real care is latin1_bytes. Its input and expected value both use adjacent string literals, "\xB0" followed by "C". That split matters. A hex escape in C++ takes as many hex digits as follow it, so merging the two into a single literal would make C part of the escape and change the byte. The formatter keeps adjacent literals separate but puts each piece on its own line, so the entry spreads over several lines. That is fine. I must not "tidy" it by joining the literals, and I should check that the bytes stay the same: 0xB0 then 'C' in both the raw input and the QString::fromLatin1 expectation.

Everything else that decides meaning stays as it is. That covers the escape sequences, the mixed \r\n, \n and \r line ends in the write cases, the BOM bytes, and the order of fields in each ReadCase and WriteCase initializer. A reflow only moves whitespace between tokens and inside the argument lists, so the tables should produce identical structs. The streamed diagnostics after the assertions, c.name and the error text, also keep their content. Only the line break moves.

As for other files, I don't expect this to need changes elsewhere. It is worth a look whether the formatter config is what the build or CI actually enforces, and whether other test files have the same drift and should be formatted at the same time. If they do, I'll keep that separate, so this one stays easy to review as whitespace-only.

No new test is needed, since the point is that behaviour does not move. What pins it down is the existing suite. ReadingRules, WritingRules and the unusable-file test should pass exactly as before. Running the formatter a second time over the result should leave the file unchanged. The latin1_bytes case is the one I'd check most carefully, because a careless merge of its literals would still compile but read a different byte.